This material's documented contract says nothing about ambient occlusion, so see-through and cut-out surfaces probably darken as if they were solid. It also leaves open whether `evaluate` overwrites or adds to the output field. Both should be defined, and the behaviour should match.

The header comment lists what the material does for cut-outs, transparency, normal mapping, `evaluate` and `scatter`, but has no entry for ambient occlusion. If the occlusion query uses the defaults, a transparent or partly cut-out surface probably occludes like an opaque one, which is inconsistent with how scatter lets light pass through. I want occlusion to take the transparency as the surface's opacity colour, so a see-through surface is not darkened. The cut-out's masked weight should be the query's weight, reusing the quantities the other events already use rather than adding a separate opacity notion.

`evaluate` is documented as a sum times (1 - t)(1 - max(cut-out)), but it does not say whether that result replaces or accumulates into the field. I am making it explicit that the result is written, not added. The implementation needs a look to confirm it overwrites. Tests should check that a fully transparent surface gives no occlusion darkening, that the cut-out weight scales the query, and that calling `evaluate` on a pre-filled field gives the same result as on a cleared one.